A Windows build of the program has no main window. Started without -A, it needs to tell the user so, in English and Polish, and point them to -A and --help. It should not fail with an unclear window-loading error. The error-text test must also keep accounting for every error identity.

The error-text test EveryIdentityIsCovered walks every TErrorId below Count and expects each to appear in its covered set. Identities whose cases are not exercised in this suite are inserted by hand, for example the HPGL and view ones and PictureWrite. I am adding a new identity, NoWindow, right after WindowModule, with English and Polish texts. Its trigger lives in the Windows startup path, so nothing in this suite reaches it. Without an entry, the loop would fail with "identity N has no case".

I could write a real case that formats the message here. But the identity belongs to the Windows build, and it should be tested where it is raised. So I only add it to the hand-maintained list, with a short comment saying why. Other parts of the port still need a look alongside this: path conventions, the switch characters, and the guarded EDQUOT reason. The test should still check that every identity is covered.